A refused job is journalled with the outcome "error" whatever the cause. A refusal at argument checking and one where no port was free look the same in the journal and JSON output, while their exit codes differ. Each refusal should carry its own outcome in the record, with the exit status always matching that outcome.

In this file, refuse passes kUsage and the no-free-port branch of RunJobCommand passes kJobFailed to KeepRefusedJob as a bare int. KeepRefusedJob stamps every such record with the string "error" and stores whatever status it was handed. So the record cannot tell the two causes apart, and nothing ties the stored status to the outcome. The rest of the CLI is moving to a typed operations::JobOutcome, with the exit status derived through ExitStatusOf. KeepRefusedJob now takes the outcome instead of a status. Here I only need to pass JobOutcome::Refused from refuse and JobOutcome::NoFreePort when choosePort fails. I will brace that if, because the call no longer fits on one line.

Passing both an outcome and a status would let the two drift apart again, so the status has to come from the outcome alone. A test should pin two things. A usage refusal records Refused and still exits with the usage code. A run with no free port records NoFreePort and exits with whatever ExitStatusOf gives it, which is probably the old failure code. That mapping still needs a look, along with the JSON spelling of both outcomes.